The stored procedures for member rule applications, member account scopes, discount cards and saved user parameters each read their arguments through their own small helpers. So a malformed argument is handled differently from one procedure to the next. A non-numeric key such as "一" or "x" should be refused with a clear message naming the parameter and the value it got. Blank parameter names, including whitespace-only and null ones, must be refused. Every refusal must reach the caller and leave the tables unchanged. This matters because the screens rely on these refusals to tell users what went wrong.

Right now each procedure file has its own argument readers. The rules file has keyArg and textArg. The discount card and user parameter file has intArg and textArg. vdn1Delete reads its argument inline. All of them treat null as 0 or as an empty string and then call asInt or asString directly. That means a non-numeric value like "一" for SAA01 fails in whatever way Value::asInt fails, which is probably a generic conversion error. It is not a message that tells the caller which parameter was wrong. The XML procedures each repeat the same pattern too: read the string, call load_buffer, throw their own message.

I want one way of reading arguments that lives on ProcedureCall itself: intArg, textArg and xmlArg. intArg keeps the rule that null counts as 0. When the value can't be read as a number, it throws "参数 @<name> 格式错误：<value>", for example "参数 @SAA01 格式错误：一" or "参数 @ParamNo 格式错误：x". xmlArg takes the document and the procedure's own error text, so sam1Update and vdn1Update keep their existing messages. Putting these on ProcedureCall beats yet another shared free helper in one file: every procedure already holds the call, and the error text can use the parameter name the call was given.

savedOneUserParameters currently checks trim(name).empty(). I plan to read the name through call.textArg and drop the local trim. Whitespace-only names like "   " still have to be refused, so I need to check how the shared text accessor handles surrounding blanks. The test case with "   " will pin this down. Either the accessor trims, or the trim stays at the call site. Null PName must also give "参数名称不能为空。". The product/program check stays as it is, and a product of 0 still gives "参数编号无效(0.116001.101).".

The rule checks in sad1Update stay the same. Member type must be above 0 and exist; the "any" type 0 is not a rule's member type. Then the rule type must exist, the rule must exist and belong to the chosen rule type, and an update of a missing key is refused. sam1Update still refuses a bad member type, account type or business type, an empty SAM1 node, and text that is not XML. For whitespace-only input like "  ", pugixml finds no document element, so that should still count as invalid XML. The deletes of SAD1 and SAM1 with an unknown key keep throwing.

The test fixture calls registerSettingsProcedures() in SetUp. Once the procedures are registered in one place along with the others, that call should go. I still need to check that the registration really happens on the path that createDatabase and open go through. The SAD1 screen tests already move to a shared screen fixture. Those tests will also check that the Exec text binds arguments in the procedure's parameter order, since a server binds them by position.

The tests should run every refusal case in a table and compare the exact message text. Each case should fail loudly if the call is accepted. The tests should also count SAD1 rows before and after, and confirm KsParameter is still empty, to prove that a refusal writes nothing. The cases to cover are the format errors for SAA01 and ParamNo, the blank, whitespace-only and null names, the missing-key updates, the deletes of unknown keys, and the set of SAM1 XML refusals.